When checking whether a state lies in the one-fluid region above a binary pair's published critical curve, the curve's measurement scatter is added as one uniform margin. Near a pure component's critical point, where the curve starts, this over-widens the band. States just above the pure fluid's own critical point then go unrecognised as one fluid. The margin should shrink to nothing there.

Right now oneFluidAboveCriticalCurve interpolates the published critical temperature at P and asks for T to exceed it by pair->criticalCurveScatter. That margin is the same at every pressure. Many curves begin at one component's critical point, and that point comes from its reference equation, not from the measurements. It carries essentially no scatter. Demanding the full measured scatter there rejects states that clearly sit in the supercritical one-fluid region of the nearly pure component.

I'll put the margin in a small helper in an anonymous namespace. It looks at the first curve point and compares it with each component's criticalTemperature and criticalPressure from pairs.fluids(), converting pressure from Pa to bar and matching within 1e-6. If it matches, the margin ramps linearly from zero at that Pc up to the full scatter at the second curve point's pressure. I clamp the ramp to [0,1], so pressures beyond either end get the full or zero margin. If the curve has fewer than two points, or the first point matches neither component, the old constant scatter stays. This keeps pairs without a pure-end anchor unchanged. I use std::clamp, which needs <algorithm>.

A test should pin down several things. At the pure component's critical pressure, a state only slightly above Tc must count as one fluid. Midway between Pc and the second point, the margin should be half the scatter. At and beyond the second point, the full scatter should apply. A curve that starts away from either pure critical point should behave as before.